When the first listed pass ends, or the local day rolls over, the passes window only redraws its current list. It drops the finished pass but never searches again, so the list keeps shrinking. Instead it should search again from that moment, so the coming days always stay listed.

Today the single-shot m_nextLook timer is wired to Refresh. ScheduleNextLook arms it for the earlier of the next local (or UTC) midnight and one millisecond past the first pass's set. Refresh only redraws the existing results, so a finished pass just falls off the list. The test even checks for that: after a pass ends, it waits for rowCount to fall by one. I'll connect the timer to SearchAgain so that a fresh search starts from then. Since the search window moves forward with the clock, the days ahead keep being filled in.

There are edge cases. One millisecond past set may still count the pass as under way, so I'll wait a full second. At a high clock factor the scaled wait can be tiny, so I'll raise the floor from 1 ms to 50 ms to avoid a storm of searches. The test should record Requests() first, then wait until the window has Answered and the first pass rises after the chosen set, and finally check that Requests() has grown.